The allocation tests re-check the out-of-memory message wording that the report tests already cover. They refuse two oversized requests and compare both texts. Only one thing here is specific to allocation: when the requested size is larger than the message's 32-bit kilobyte figure can show, the message states the largest figure instead. I want the allocation test to pin down only that cap, plus the usual report facts. The wording and rounding checks should stay with the report tests, so each behaviour is checked in one place.

The current test first asks U_AllocateHandle for kHuge + 1 bytes. It expects a null result, exactly one report with failure severity at Location(27, 3), and text starting "Test: not enough memory to create list.\n(1073741825K requested, ". It also reads the last error code through U_GetLastError and expects 0. It then asks U_AllocatePtrClear for kEnormous, expects the "2147483647K requested" prefix, and expects two reports. The first half only confirms that the kilobyte figure rounds up. OutOfMemoryWording in the report tests already does that directly through Up_ReportOutOfMemory, using Location(27, 3), "list" and 4097 bytes. So that half, and the kHuge constant it needs, adds nothing.

I will reduce the test to the kEnormous refusal and rename it after the cap it proves. A comment will say that a size beyond the 32-bit figure states the largest one. The report-count check moves up to an ASSERT of exactly one report, before the text is read. I will compare severity and location together as a std::tuple, which needs the tuple header. The last-code check will use the shared tv::test::LastCode helper, the same one the time and ratio fixtures now use, instead of an inline U_GetLastError call. The report test's comment will then point to AllocTest for the cap rather than the wording. I am not moving the wording checks into a new helper here, because the report tests already own them.

The test should pin down four things: the null return, one failure report at Location(57, 9), the "2147483647K requested, " prefix for "allocated VAL", and a last code of 0. Refusing through U_AllocateHandle is no longer exercised in this test. I should check whether QuietFormsReportNothing or another test still covers that entry point.